The data layer uses the database error type for failures that have nothing to do with the database: an unknown field name, writing to a record that is not being edited, using a table that is not open, deleting when there is no record, or an unparseable filter. The same holds for the dBase tables, invoice printing, the invoice register and the import entries. These are user-level problems with ready-to-show Hungarian messages and should be reported as such, not as database faults. The message texts must stay the same.

In the dataset class, requireField, setValue, requireOpen, remove and setFilterText all throw DbError when a precondition fails. None of these checks comes from the database engine. They are input or state problems, and their Hungarian texts are already written for the user. Other code does the same: setStored and headerTableName, InvoicePrint::writeParameters, the import entry lookup, the invoice register's requireInvoice, nextInvoiceNumber and showEditor, and many DbfTable checks such as requireClosed, file() and the read-only guards. I want all of these to throw a user-facing error type, UserError, keep every message word for word, and switch the include from data/DbError.h to data/UserError.h where a file only needs the new type.

Changing the throws alone is not enough, because callers pick exceptions out by type. InvoiceRegister::saveInvoice catches DbError to read message() and falls back to std::exception::what() otherwise, while reopenHeader's catch there catches only DbError, with no fallback. Both must catch UserError, or these messages would take the generic branch or escape entirely. Whether real database failures still throw DbError, and how that relates to UserError, needs a look. If DbError is no longer caught there, a genuine SQL failure during the save could go only to the std::exception branch, and I should check that it still ends up with a readable message. The guard in setValue for calculated fields throws something I have not decided on yet, so I should check it for consistency too.

Tests should pin down that each of these conditions throws the user error type with the same text as before. That covers an unknown field name, setValue outside editing, an operation on a closed dataset, remove on an empty set, a malformed filter, an unknown invoice table, and writing to a read-only dBase file. A save that fails on one of these conditions should still put the message into the error text and reopen the header.